The solver's per-body hot record currently packs linear velocity, angular velocity, displacement and rotation into 52 bytes. Because v and w are not 16-byte aligned, the solvers cannot read or write them as four-wide lanes, and a record does not line up with a cache line. We want each body's hot state to occupy exactly one 64-byte cache line, with v and w each readable and writable as 16 bytes. The position integration should work on that layout as well. Results must stay equivalent to today's, including the fallback to identity for a degenerate rotation.

Today SolverBodyState stores v, w, dp and dq back to back in 52 bytes. SolverSet_Begin and SolverSet_Add brace-initialise it positionally with four values, and SolverSet_IntegratePositions adds v·dt to dp and then calls Quat_Integrate on dq with w and dt. For the joint and contact solvers to load v and w as 16-byte lanes, each vector needs a trailing float pad, and the struct should be alignas(16) at 64 bytes. After that, every positional initialiser has to name the pads. I set both to 0.0f in the rest body and in each added body, because the lane arithmetic depends on lane 3 of v and w staying zero.

Once w carries a pad that is guaranteed zero, the rotation update can also run in lanes instead of going through Quat_Integrate. I load w with SolverBody_Load and memcpy dq into a Lanes value. The xyz part of the quaternion derivative is cross(w, q) + w·q.w, and the scalar part is −dot3(w, q). I write that scalar into lane 3 of the derivative directly, which is fine because w's pad is zero, so the cross product's lane 3 is zero and so is w·q.w in that lane. Then q gains d·(0.5·dt), and I renormalise with a squared length summed in pairs. A plain memcpy into dq is enough; dq is not one of the padded vectors, and the memcpy avoids aliasing problems.

The edge case is a squared length that is tiny or not finite. In that case I reset dq to Quat_Identity and skip the store, which matches the guard I expect Quat_Integrate to have. I still need to check that its threshold really is 1e-30 and that it has an identity fallback, so the results stay the same. NaN is handled by the form of the test, !(l2 > 1e-30f), together with std::isfinite. This needs the cmath and cstring headers.

A test should check that sizeof(SolverBodyState) is 64, and that after several sub-steps of integration the dq values agree closely with Quat_Integrate for random w and dt. It should also check that a NaN or zero-length result falls back to identity. Finally, it should confirm that the pads are still zero after the velocity solvers have run.